The kill-soak test that saves edited stages and clear replays in a loop no longer builds. GameState's fields are now grouped: the app folder lives under lifecycle, the stage number under flow, and the recording under record. The save functions now take the files and system services separately instead of a whole Platform. The test should compile and keep exercising the same saves.

In KillSoak's EditorSavesAndClearSaves, each child process builds a GameState. It sets AppDir and StageNo, then loops forever. When editor is set, it fills Map with 1 + v and calls SaveEditedStage. Otherwise it writes progress through WriteProgress, sets RecordCount and RecordMoves, and calls WriteReplayFile. Both save calls pass hp.platform. Elsewhere GameState has been split into sub-structs: lifecycle.AppDir, flow.StageNo, and record.RecordCount and record.RecordMoves. The save functions now take Files& and System& rather than Platform&, as LoadStageCells and ReadBestClear already do. So this test must follow.

I move each field to its new owner and pass hp.platform.files and hp.platform.system. I don't build a wrapper that still takes a Platform, because the other tests call the new signature directly. Map stays a direct member of GameState. The loop logic and the alternating values stay the same, so the test still checks that a kill mid-save leaves a whole file. It should keep passing unchanged, with no new assertions.